In the tables, a tick box that has keyboard focus barely shows it. The focus mark is drawn inside the small box, and a tick hides it. Pupils who use the keyboard cannot tell which box they are on. The focus should stay visible whether the box is ticked or not.

Right now TickBox::paintEvent builds a QStyleOptionButton, clears its text and asks the style to draw CE_CheckBox. Because there is no caption, the style has nowhere to put the focus rectangle except inside or over the indicator. Once the box is ticked, the mark covers it. My fix is to strip State_HasFocus from the option before drawing the check box, then draw a QStyleOptionFocusRect myself with PE_FrameFocusRect. It covers the whole widget rect(), with the Window colour as background, so the dotted frame goes around the box. I could add a dummy caption or some padding instead, but that would change the layout of the table cells. Drawing the primitive keeps the look native to each style.

The declaration comment in the header should also say that focus shows as a frame around the box. I still need to check whether the widget's rect has room for the frame, or whether it gets clipped at the edges. A test should give a TickBox focus, ticked and unticked, and check that the focus frame is painted outside the indicator. It should also check that no frame is painted when the box lacks focus.